When an operation finishes, the status bar shows its summary but says nothing about channels that went out of tolerance during it. An operator who misses the alarm panel can overlook those channels. The summary should name them, once per operation.

Right now OrvaUI connects OperationSummaries::summary_Signal to a lambda that passes the text straight to the status bar for 5000 ms. The tolerance watcher knows which channels were judged Above or Below in judge(). It keeps that only in the alarmed set, though, and that set shrinks when a later value is in tolerance or when the operator acknowledges. So it cannot say what went out since the last summary. I'll have the watcher track a separate set of channels that were out since the last summary. A method on the watcher appends "; вне допуска: " plus the channel list and then clears the set. The UI lambda only routes the text through it.

The "канал"/"каналы" wording already exists in showAlarm, so I'll pull it into a shared helper that sorts the channels first, because a set has no order. An empty set returns the summary unchanged. The test should check that a second call right after the first returns the plain summary.